When the WAV writer is pointed at a target that accepts no bytes at all, such as a full disk or /dev/full, starting a recording should fail at once. It should give a clear "Cannot write to file" error naming the path, stop the input it started, and leave the output idle, not appear to start.

The existing WavePcm tests cover a read error partway through, where the file is finished with a correct header. They do not cover the case where the very first write, the header, is refused. The error message that the test should expect begins with "Cannot write to file \"<path>\"". In that case start has to report the failure, the input source that was started must be stopped again so start and stop counts match (one each), and the output's Status() must return to osIdle. I still need to check that the start path in the writer actually detects the short header write and unwinds this way, rather than reporting success and failing later.

/dev/full gives a target that accepts no bytes without faking the file layer, so the test exercises the real file stream. Under Wine the Linux root shows up on drive Z:, so on _WIN32 the path becomes Z:\dev\full. Where that device cannot be opened read-write through TFileStream, the test should skip rather than fail. The test checks the message with rfind at position 0, so it pins the prefix and path while allowing extra detail after it.